When the process starts a child program (a web view's process, for example), the sockets that the curl HTTP client opens for range requests are inherited by that child. The child can then keep connections alive after we have closed them. A child we start should inherit none of these transfer sockets.

In `CurlHTTPClientInterface::OpenRequest` the easy handle gets its callbacks, error buffer, `CURLOPT_NOSIGNAL`, redirect limits and protocol list. None of these controls how curl creates its sockets, so libcurl probably opens them without close-on-exec. Any fork/exec elsewhere in the process, such as a web view helper, then inherits them. I could mark descriptors after the fact by diffing the open set, which is what the GStreamer player does now. Here I own the handle, though, so it is cleaner to have curl set the flag the moment it opens each socket. I'll use the shared helper `SV::OpenCurlSocketsCloseOnExec(easy_)` next to the other per-handle options, before the transfer is added.

The same call is needed in `URLConnection::SendHop`. The multi handles in `RunLoop` and `HTTPThread` also need a close-on-exec-aware init, because the multi handle may own descriptors of its own. A test should start a child mid-transfer and check that it receives none of the HTTP sockets.